The line counters need to report requests by command name and replies by status name, and they need to start out naming every known command and reply status. Today the protocol code only looks up one command by its code. It has no way to list all the known commands, and it has nothing that names reply statuses. Without that, counts cannot be keyed or shown the way the protocol and the client's log name them.

Today the protocol file keeps the kCommands table and builds a 256-entry kCommandByCode array from it, so FindCommand answers for a single code in one look. Nothing outside the file can walk the whole set of commands. Reply statuses such as KPX_REPLY_DATA, OK, ERROR and PING exist only as codes, with no names attached. The new counters key requests by names like "KPX_CMD_PING" and replies by names like "KPX_REPLY_PING", so they need both lists by name.

I'll expose KnownCommands() as a span over the existing kCommands. That reuses the one table, so the names cannot drift. Next to it I'll add a small kReplyStatuses table of status code and name, exposed the same way. Rebuilding the list from kCommandByCode would skip empty slots for no gain. The header needs <span> and the new struct. Tests should check that the reply counts come out as "KPX_REPLY_PING" and "KPX_REPLY_ERROR", and that the request counts use the command names.